The solver's pattern writers and the rest of the solver code sit in a bare top-level `solve` namespace. The other parts of the project (`model`, `geometry`, `dialogue`) are also referred to by bare names. The project already uses a `reflsyn` namespace, for example `reflsyn::FileSet` and `reflsyn::write_temporary`, so these bare names can collide with other libraries' `solve` or `model` when reflsyn is embedded, as the Python bindings do. Move the solver into the project's own namespace so callers write `reflsyn::solve::…`. Keep every function's behaviour and output byte-for-byte as it is.

Today this file opens `namespace solve` and writes the CSV, SVG and TICRA `.cut` outputs. The functions are cut_csv, cuts_svg, aperture_svg, ticra_cut, feed_cut, grid_csv, grid_cut and write_patterns. They refer to model types through the unqualified `model::` prefix: Cut, Analysis, ApertureField, ApertureSample, PoCut, FeedField, FeedComponents and FieldGrid. `reflsyn::FileSet` is already written fully qualified. The solver is therefore the odd one out, a library-level namespace named `solve` at global scope that sits beside `reflsyn`.

The fix is to rename the enclosing namespace to `reflsyn::solve`, using the nested-namespace form, in this source, in its header and in the other solver sources. That way declarations and definitions land in the same place. The anonymous namespaces inside stay as they are, so helpers such as `colour`, `fixed` and `amplitude` keep internal linkage.

Inside `reflsyn::solve`, a bare `model::Cut` would probably still resolve if the model library also moves under `reflsyn`, because lookup climbs to the enclosing `reflsyn`. If it does not move, the bare name still finds the global one. I still spell out `reflsyn::model::` everywhere. One reason is that a reader then sees exactly which namespace is meant. The other is that a nested `reflsyn::solve::model`, if one ever appeared, would shadow it silently. The same applies to `reflsyn::geometry::Design` in the parameter table and to `reflsyn::dialogue::ParameterIndex` in its comment. A using-directive or a namespace alias would shorten the lines, but it would hide the change in meaning and reintroduce lookup surprises in headers, so I avoid it.

The longer qualified names push some signatures past the line limit. The write_patterns parameter list and the aperture_svg declaration in the header need rewrapping. That is purely cosmetic.

The change has to reach every caller. The Python bindings call `solve::append_shortest`, `solve::help_text`, `solve::quoted`, `solve::ticra_cut` and `solve::Options`, and use `model::PoCut` in `cuts_from`. All of these become `reflsyn::solve::` and `reflsyn::model::`. The solver's option parsing needs the same treatment, for example `set_feed` with `reflsyn::model::pattern_of` and `FeedPattern`. Other translation units such as the program's `main`, the other solver headers and the tests probably also name `solve::` and still need a look. A missed one fails to compile or link rather than changing behaviour, which is reassuring. The trap is a declaration left in the old namespace next to a definition in the new one. That shows up only at link time, so I need a full build of every target, including the Python module.

No logic changes, so the edge cases are just those of the code as it stands. These include the empty-theta skip in cuts_svg, the size-mismatch early return in grid_csv and grid_cut, and `unblocked == 0` in aperture_svg, and they must stay untouched. The default arguments on cuts_svg and aperture_svg live in the header and carry over unchanged.

A test should call the writers through `reflsyn::solve::`, for instance grid_csv on the documented example. That example is theta 0.5 degrees, phi 90 degrees, co (3 + 4j) against a peak of 100, and it should give the documented line beginning "0.500000,90.000000,-6.0206,-300.0000". A second case is ticra_cut on a small PoCut vector, checked against its known text. This confirms the new names compile and that the output is byte-identical. Existing golden-file tests, rebuilt with qualified names, should pass unchanged.